The free and total space that the platform layer reports for a volume is wrong on file systems whose fragment size differs from their block size. The block counts from statfs are scaled by the wrong unit. The reported sizes should match what the file system really has, so that callers checking for free space before a write get accurate numbers.

Right now the volume query calls ::statfs and multiplies f_bavail and f_blocks by f_bsize. Those counts are measured in fragments. f_bsize is the preferred I/O size, and it need not equal the fragment size. On a file system where the two differ, both freeBytes and totalBytes come out scaled wrongly. The unit that belongs with the counts is f_frsize. I am keeping statfs, because fsNameOf and the magic-number checks for MSDOS and ISOFS need f_type, and statvfs does not provide that field. The sys/statvfs.h include was never actually needed for this, so it can go.

One edge case is a file system or kernel that leaves f_frsize at zero. In that case I fall back to f_bsize, so those systems report what they report today. The multiplication stays in uint64_t. fsName and the maxFileSize branches stay as they are. A test should check that the reported totals equal the block counts times the fragment size. Mocking statfs may not be practical, so this probably needs a look at what the test support offers.